When another process holds the log database file, each call to deleteLogsWithBatchId appears to sit out the full SQLite busy wait on its own. A caller that deletes several sent batches during one hold therefore stalls once per batch. Saves already avoid this: only the first save of a hold waits, and later ones queue behind it. Deletions should work the same way. Only the first deletion of a hold waits. The rest join the pending deletions without waiting, and every one of them is applied once the file is free.

The storage keeps deletions it could not make as pending, exposed through pendingDeletionIds, and retries them on a pace set by PendingRowDeletions::kRetryPaceSeconds. For saves, the neighbouring SavesWhileTheFileIsHeldWaitForItOnlyOnce test shows the intended behaviour: once one save has waited and been kept, later saves during the hold skip the busy wait. My reading is that deleteLogsWithBatchId has no such short-circuit. Each call probably opens a write and blocks for the whole busy timeout before falling back to the pending list. I still need to confirm this in the deletion path.

The fix I want is to copy what saves do. If deletions are already pending, a new deletion goes straight onto the pending list and makes no attempt on the file. Ordering then stays simple, because a later deletion never runs ahead of earlier kept ones. A shorter timeout for later calls would be the other option, but it would still touch the file while it is held and would still pay a wait each time. The retry that applies the pending list has to take every queued batch id, not only the first one, so that all deletions happen once the file lets go. I also need to check that a deletion for a batch id that is already pending is not counted twice.

The test saves four logs and records each batch id. It sets a 1000 ms busy wait and holds a write lock from a child process. The first deletion is allowed to wait. The other three together must finish in under the busy wait, and all four ids must be pending. After the hold ends, advancing the manual clock by the retry pace must leave countLogs at zero and the pending list empty.